The coverage tool will look for every message of the game in what the tests' games showed on standard output. Random-play games are checked only for how they end, not for what they print. If their output counts as seen text, a message could look covered when no test actually checks it. Random play's output should stay out of the seen texts.

The child-running helper is about to save each child's standard output into the folder named by QUORRELL_SHOWN_TEXT, one file per distinct text, so tools/coverage can match game messages against it. In this file, RandomPlay's EveryGameOfRandomCommandsEndsNormally and RandomPlayer's GetsAroundTheTown run many random games. The first only checks that each game ends normally. The second checks only that a sample of 200 games reaches places. Nothing here checks what those games print, so their output proves nothing about any message. Yet it would flood the folder and could mark nearly every message as covered.

The simplest fix is to clear the variable with unsetenv at the start of both tests, before any child starts. The helper reads the variable in the test's own process when it collects each child, so nothing is kept for any child those tests start. The other way would be a per-child option in ChildOptions, which means more plumbing for a rule that applies to a whole test. One thing still needs a look. Unsetting changes the test process's own environment, so any test that runs later in the same binary also loses the folder. I should check whether these tests run in their own process or binary. A test should confirm that after random play, the folder holds no texts from those games.